The game keeps the state of a run (the class settings, the pupil, the quiz and its progress, the screen) in process-wide globals. Every data function reads and writes them implicitly, and tests must trust that each run resets them. The init test in particular uses the shared Classe and Jeu records, so it depends on whatever an earlier test left behind. The aim is for each run and each test to own fresh records and hand them to the functions that need them. The init test should then check that a freshly initialised class tree loads correctly with no global state involved.

Today the init test fills in the global Classe.CheminDonnees and QuelNiveau. It then calls LitInfosJeu(), VerifieListeJoueurs(), VerifieFichierQuizz(), CheminQuizz(chemin, size), PrepareQuizz() and GetInfoFile(chemin), and those functions find Classe and Jeu through extern globals. The header is dropping the extern declarations of Classe, Pupille, Jeu and Vue, along with the shared Fichier stream. The functions now take their records by reference instead. So this test no longer compiles, and it has to own its state.

I declare a local Reglages Classe and a std::vector<FicheListe> for the pupil list. I also create a Partie. I allocate the Partie with std::make_unique and bind a reference named Jeu to it rather than putting it on the stack. It holds the question records and probably a fair amount of fixed-size text, so heap allocation keeps the frame small. That is why I need to include <memory>. Keeping the local names Classe and Jeu means the expectations on NombreQuestions, GetInfosJoueur, Question[1].Enonce2 and Question[2].BonneReponse stay as they are.

Each call then gets what it uses. LitInfosJeu takes Classe. VerifieListeJoueurs takes the data path and the list it fills. VerifieFichierQuizz and GetInfoFile take Classe and Jeu. CheminQuizz takes the data path. PrepareQuizz takes Jeu and the question count. The test should still pin down the same facts. Reading both levels gives three questions, with GetInfosJoueur 0 for level 8 and 1 for level 3. The list check returns 3 and the quiz check returns 1. The quiz loads with status 0 and the expected text. The DEMO pupil folder exists. Because every record is fresh, the test no longer depends on the order in which tests run.